When the document is rebuilt from a raw scan, or when a header location is looked up, the whole loaded file is handed over as one in-memory string. That blocks the move toward reading large files in windows. These two scans should go through the document's byte source, so a large file never has to be held whole.

Two places in this file run TPDFRawAnalyser over the whole file. ReconstructTable does it to rebuild Entries when the cross-reference table fails. ScannedLocation does it once, guarded by headersScanned_, to fill scannedHeaders_, and the last header found for a number and generation wins. Both call scan.Scan(FileBytes), so they depend on the full string being resident. The rest of the loader is moving to Source(), ReadSource and SourceSize. The analyser now has a Scan overload that takes a TPDFByteSource and reads in windows. Switching both calls to scan.Scan(Source()) keeps the findings the same while dropping that dependency.

I could keep the string_view overload and pass it the source's bytes. That would only work while the source is backed by memory, so I won't. One point to keep in mind: the source starts at the header, because LoadFromBytes erases any leading junk and then recreates the source. Scanned offsets should therefore still line up with the offsets in Entries. A test should check that windowed scanning finds the same object numbers, generations and offsets as a whole-buffer scan. It should include headers that straddle a window boundary, and a file with junk before the header.